The download test checks only how the bars and status move and what box appears at the end. It never checks that the dialog is already up and labelled when the download begins. The window could still be hidden, or the status text not set, when the start message runs the transfer. Nothing would catch that. The test should pin down both: the window is visible and the status reads "Transferring" at that moment.

In the QtDownload fixture, TraceBars has a UiScript step named "the download dialog". It waits for rig.window() to exist, then connects to valueChanged on the overall and step bars so their values can be traced. That step runs once the dialog exists. The front end's ShowDialog shows and activates the window before the dialog's posted messages run, so it is the right point to catch the state at the start. What gets recorded now is only the later motion, so a regression in how the dialog comes up (not shown, or status not yet filled in) would pass silently. The show path in ShowDialog is also being touched: the raise() call goes. That is one more reason to pin down visibility from the test's side.

I record two fixture members inside that same step: whether rig.window()->isVisible() returns true, and the text of the IDC_STATUS label. I do this there, not after the run, because by the end the status has moved on. Both values start false or empty, so a step that never fires fails the new expectations. The whole-download test then expects the window visible and the status equal to "Transferring".